If a monthly staff list carries the same staff number on two rows, the reports count every wage row of that number twice and give wrong totals without any warning. This can happen with an older backup or with a file changed outside the program. The entry windows already refuse such a number when saving, but data stored earlier can still hold it.

Every report command whose period includes such a list should refuse to run. The message should name the list, both persons and the number, and ask for a correction first. Reports for periods before that list should still open.

The reports reach wages by joining each wage row to a staff row of the same month, probably through VmonWage. When a month's list holds one number on two rows, each wage row of that number matches both rows and is summed twice. Nothing tells the user, so the quarterly wage report, the 102-1 report, the quarterly labour report and the I102-2 report can all show inflated figures.

The sibling test says that saves from the batch sheet, the monthly list, single-person entry and the error list already refuse a number that another person of the same list carries. That rule does not cover data that arrives in the file some other way.

I could drop duplicates inside the report queries. But that means silently choosing one of the two persons, and the program cannot know which one is correct. So I prefer to refuse before the report opens, in the same style as the entry refusal. The message names the list ("4月名单" or "期初名单"), both persons and the number, and asks for a correction before counting again. The check belongs wherever a report command already examines its months, which includes the range chooser's month check. That path has to give the same text.

The gate must look only at the lists inside the report's period. With the duplicate in April, the second-quarter commands and the 102-1 and I102-2 commands must refuse, while the first-quarter wage and labour reports open normally. The start-of-period list (month 0) is a special case. It underlies every period, so a duplicate there refuses even the first-quarter wage report, and the message calls it 期初名单 rather than a month.

I am also tidying what the recording main window reports for these uses. The quarterly labour use now records the quarter as a number instead of the prebuilt caption suffix. The existing test therefore checks quarter 1 for the first case and the period label "2012年2季度" for the second. Single-person entry now gets a typed opener instead of a return-mode string, so the entry-commands test expects PerputOpener::MainWindow where it used to expect "1". Both rewrites keep the same facts but test them in their typed form.

The new test is a table of cases, each run in a fresh Fixture with a unit, clean months 1 to 12 and two staff rows 甲 and 乙 inserted directly into Staff_moninfo with number '1' in the case's month. Writing to the table directly is how a duplicate gets past the entry forms. A wage row for number 1 in month 4 makes the double count real.

For a refusing case, the test requires the shown texts to be exactly that one refusal and no report to be shown. For an opening case, it requires no message and exactly one shown report. One case calls RangeChoice with Twin::AB and CheckMonthErrors directly, which is why the test needs the RangeChoice header. Each case carries a label in its failure output, so a failing row is easy to identify.